When the updater has to rebuild a table, for example to widen a column, two things go wrong. First, a table that belongs to the program's own schema comes back without its indexes and triggers, because the copy does not carry them. Second, columns that only this database has are added back with ALTER TABLE ADD COLUMN, and that fails for some defaults that SQLite will not accept on an existing table, such as the time of the change. The rebuilt table should keep its indexes, its triggers, its data and its local-only columns, defaults included.

Today GenerarScriptsReconstruirTabla follows a fixed sequence. It turns off foreign keys, copies the table with CREATE TABLE … AS SELECT into a _temp_table, drops the original, and creates it again with only the id column. It then adds the schema's columns through GenerarScriptsModificarCampos. Last, for each entry in ColumnasSoloLocales for that table whose name passes NombreValido, it emits an ALTER TABLE ADD COLUMN using the stored type and default text, and then copies the rows back with INSERT … SELECT. The original table's indexes and triggers are not recreated anywhere along the way.

The local-only columns fail because SQLite refuses ADD COLUMN with a non-constant default, such as CURRENT_TIMESTAMP or an expression. Those columns have to go into the CREATE TABLE itself. So while building the script I collect them into two things: a string of definitions to append after the id column, and a list of quoted names to append to the INSERT column list. I keep the NombreValido filter, since our own schema never uses such names. I wrap the default in parentheses, DEFAULT (…), because inside a CREATE an expression default needs them. The existing test for a widened column will now expect the solo_local column inside the CREATE statement and no longer as a trailing ALTER. The INSERT column order stays the same, with the local-only columns last.

For indexes and triggers, I could try to capture sqlite_master entries before the drop and replay them. But the program's schema already knows how to create its own tables and their indexes through CrearTablasQueFaltan. So in EjecutarScripts, after a table's transaction body succeeds, I check whether any script in that body carries a non-empty TablaOrigenCopia, which marks a rebuild. If the table is also in TQorEsquema::Principal(), I call CrearTablasQueFaltan on the connection with just that table. It should create only the missing indexes and triggers; whether it really skips objects that already exist still needs a look. If it throws, I log "No se han podido crear los índices de" with the table name and carry on. The data itself is already committed, so I don't want to mark the scripts as failed over this.

Some edge cases. Tables outside the program's schema get no index recreation, and that is unchanged. On MySQL the rebuild path may not apply in the same way, since MySQL can alter a column in place, so the check should be harmless there.

Separately, the dialogs used to find the program's updater through p->Actualizador with a dynamic_cast. I am replacing that with a static DelPrograma() registry, filled by CrearDelPrograma and cleared in the destructor, and doing the same for TQorBackUps. main's factories switch to these, and ActualizadorDelPrograma reads the registry. The dialog test fixture builds its updater through CrearDelPrograma instead of setting parametros_.Actualizador.

A new test should create the logs table and insert rows, then record its non-autoindex entries from sqlite_master, or the SHOW INDEX output on MySQL. It then narrows the declared schema to id plus a wider accion and runs the update. It should pin that the column type becomes VARCHAR(100), that the same indexes and triggers exist afterwards, that the row count is unchanged, and that the local-only descripcion column keeps its value "d".